The problem form's hot keys do not put the log back as they found it. F10 (memo printout) and Alt-D (command shell) can leave the current record moved. F8 always clears it, even mid-update. All three should leave the record buffer, memo and current record unchanged, so a later save or delete acts on the right record.

Today browseProblems copies the log's image, runs showProblem, then calls QVLOG.get(0) and puts the image back. So afterwards there is never a current record, even when the form was updating one. keepingRecord, used by printMemo and commandShell, restores only the image and never the current record. The cause is the same in both places: only the buffer and memo are kept, and the record pointer is not. The fix is to capture QVLOG.pointer() along with the image and restore both, with get(pointer) first, since 0 already means "no current record". That one path then covers both the empty case and the updating case.

keepingRecord takes a plain function pointer of type void(*)(Station&), which browseProblems cannot use because it also needs the problem calls. I'll make it accept any callable and run a capturing lambda in all three hot keys. That also lets me drop the Station forward declaration from the header. A test should press F8 and F10 with a record read and check that the same record is still current, then check that it stays unset when none was read.